The benchmark program no longer runs under the memory settings the game itself uses. The heap setting the game relies on is moving to the game's start-up, so without it these timings would be measured under different allocation behaviour than real play. The benchmarks should match the game.

Today this benchmark's main forces the offscreen platform when none is set, builds the QApplication and runs the benchmarks. Until now the single-heap setting, mallopt(M_ARENA_MAX, 1), was applied lazily inside Worker() the first time the picture pool was made. That call is leaving Worker() and now belongs to a policy that the game's main applies before anything else. If this benchmark keeps running without it, malloc stays on its defaults whenever the worker thread draws. Timings for drawing, battle start and the shop would then reflect a setup the game no longer has.

So I call Memory_policy() near the top of main, after the platform variable is set and before QApplication is constructed, in the same place the game's main does. A heap setting like this is probably meant to take effect before Qt or the worker starts any threads that allocate, and putting it later would defeat that. The start-up benchmark and the long-play memory benchmark need the same call, so all three keep matching the game. Nothing here is easy to unit-test. What matters is that each benchmark's main mirrors the game's order of start-up.